The simulated i.MX boot ROM used in tests can either answer everything or, with the silent fault, answer nothing from the very start. It has no way to model a processor that replies normally for a while and then hangs partway through a recovery loader transfer. That failure happens on real hardware, and the updater's handling of it cannot be tested today: whether it reports a clear reason instead of retrying forever or claiming success. The simulator should gain a fault that lets a test choose how many replies the processor gives before going quiet.

Today `ImxSdpDevice::Command` takes the lock, returns an empty reply once `jumped_` is set, decodes the 16-byte command, and records its type in `commands_`. If `faults.silent` is set, it returns an empty reply. Otherwise it switches on the type. `Data` collects incoming bytes while `dataLeft_` is nonzero. It answers with a status word when chatter is injected, a register-complete word for 0x0A0A, a bad-address word when `Map` fails, and otherwise a write-complete word or the `badCompletion` garbage. Nothing counts replies, so there is no way to stop answering at some point partway through.

The fault I want is `quietAfterReplies`. At -1 it is off. Any value of zero or more means the device hangs once that many replies have gone out. I need a counter that goes up on every reply that actually carries something, meaning `reply.any`, and a `Hung()` check against the limit. Counting only non-empty replies matters. An empty reply is what the host sees from a dead processor, so it should not use up the budget. I will wrap every real return in a small `Counted` helper rather than hand-increment at each return. To keep `Command` tidy, I will move the decoding and the switch into a separate `Answer` function. `Command` then becomes lock, jumped check, record, silence or hang check, and `Counted(Answer(c))`. A hung device accepts no command at all, so no data phase starts and no jump happens. `Data` must also refuse bytes while hung, so a transfer already under way stalls too. The empty returns in the middle of a transfer stay uncounted.

A zero limit behaves like `silent`, and `commands_` still records what the host sent. That is already true for `silent` too, since recording now happens before both checks. The limit counts a data-phase completion or chatter word as a reply, just like a command reply. Keeping `Hung()` in the header next to the new fields means both entry points use the same condition under the same lock.

On the updater side, `_transfer_recovery_loader` now reports a reason through `why`, and `sConnectLoader` returns a `StepResult` with text. Tests should set the limit partway into the loader blocks. They should check that the transfer fails with aErrConnection and a non-empty reason, that no jump is recorded, and that later commands still show up in `commands_` but get no answer.